The tuples pool keeps its coverage map as one separately allocated vector per sub-tuple block, plus a vector of parameter lists per block. With many parameters and higher strength that means thousands of small heap allocations and scattered memory, which slows the IPOG inner loop. The running total of tuples can also overflow when block sizes saturate. I want all of the coverage data in one contiguous allocation, with the total capped rather than wrapping. I also want callers to be able to validate a test once and then mark many values cheaply, and to read the pool's parameter and domains.

Right now the constructor walks the (strength − 1)-subsets of prevParams_ with a 0/1 mask, advanced by colexSuccessor and stopped when it equals the last mask. For each subset it pushes an IntVec of parameters into paramTupls_ and emplaces a fresh uint8_t vector into covMap_, with paramTuplsCov_ holding the uncovered count. Every block is its own heap object. Also, `nTuples_ += size` adds sizes that saturatingMul may already have pushed to the limit, so the total can overflow a signed int64.

My plan is to lay the blocks out back to back. I'll use a flat covMap_ with a blockStart_ offset table (the last entry is the total), a flat blockParams_ read k_ at a time through subTuple(b), and blockUncovered_ for the per-block counts. blockBase then returns an index into the whole covMap_. I'll keep a small positions array and step it to the colex successor directly instead of going through a mask of length n. That avoids scanning n entries for every block, and the order it yields is meant to match the mask walk. The cursor and anything that depends on block numbering probably relies on that order, so I should confirm it against colexSuccessor. The sum saturates at INT64_MAX. Allocating that size then fails loudly instead of giving a map that is too small. numBlocks reads blockUncovered_.

Some edge cases. When strength is 1, k is 0 and positions is empty, so the loop runs once and stops, giving one block of size pDom_, the same as the old all-zero mask. When k equals n there is also exactly one block. The methods that split a test check from a value check have to become public, plus a marking method that skips checks. It must stay in step with removeTuples. The rest of the implementation file (checkCoverage, nextUncovered, numCovered) still needs porting to the flat indices.

Tests should pin down block order and per-block sizes against the previous colex enumeration for several n and k, including strength 1 and k = n. They should also check that numTuples equals the sum of the blocks, that marking without checks matches removeTuples counts, and that an oversized pool fails to allocate instead of wrapping.